The program services that answer the main window reach the main window and the drive/firmware selection through process-wide shell state. The selection window reports a cancel through a shared flag, and scan results are read from globals too. The services should be given the window and selection they serve, and the selection should say directly whether it was accepted. That makes the services testable and removes the hidden coupling.

Right now ProgramServices finds the main form through Windows().MainForm in OLNClick, ScanNetworkClick, OpenProjectFile, SaveDriveFile1Click and QuickClick. It finds the selection through HasCtrlMeth()/CtrlMeth() in scandriveprocedure and Transfer_ScanData_to_Table. ShowSelectionWindow returns nothing, so callers such as DriveCommands::OLNClick have to read Shell().SelectionCancelled afterwards. The cause is the shared ShellState and window registry. I will give the services non-owned pointers to TMainForm and TCtrlMeth through setters, in the same way as the existing setDriveCommands and setDriveLink, and add forward declarations in the header. I prefer this to passing them in the constructor because the form is built from the services, so the form cannot exist yet when the services are created.

ShowSelectionWindow should return true when the selection is accepted, on the base class too. driveIdentification() should expose what the last scan found, and fall back to the base when no selection is set. Every null pointer has to keep its current no-op or fallback. Tests should pin the wiring: set the selection and main form in setup and clear them in teardown. They should check that a cancelled selection makes OLNClick return early and that an accepted one carries on.